peelbox-cli's command line is too thin to use comfortably. It takes exactly one document and one output folder. It has no options beyond help and version, and even `--fast` is rejected as unknown. When a job fails, the error report goes to stdout, so it gets mixed in with results that someone redirects to a file.

I'd like the tool to:
- take several documents;
- offer listing, JSON output, visible-only, format selection, group folders, fast PNGs, ignore-alpha, thread count and quiet mode, all documented in `--help` with examples;
- give one clear usage message and exit 2 for each mistake;
- send failure reports to stderr.

Today the CLI test pins only a narrow surface. `--help` starts with "Usage: peelbox-cli" and `--version` starts with "peelbox-cli ". Zero arguments, one argument or three arguments give status 2. `--fast` is an unknown option. A failed job writes its error code, path and "Cannot open" message to stdout and exits 1. That is the behaviour I'm replacing, and the test file has to move with it.

The root problem is that the interface was built around a single SOURCE OUTPUT pair. Real use wants batches (`*.psd out/`), a dry-run listing, machine-readable output, and control over what gets written. There's a second issue I want to fix at the same time. With failure reports on stdout, `--quiet > log` hides exactly the thing you need to see. So the report of a failed document moves to stderr, next to the other errors, and stdout stays clean. The test for a missing file now expects `run.out` to be empty and finds the error code, the path and the "Cannot open" line in `run.err`. It still expects no "Please report" line, because a missing file isn't the document's fault.

Rather than growing ad-hoc checks in main, I'll put parsing in its own options unit. It returns a result carrying an exit code and a fully formed error string. Every usage error then has the same two-line shape: "peelbox-cli: <problem>" followed by "Try 'peelbox-cli --help'.", with status 2 and nothing on stdout. The alternative the current code suggests, printing usage text on each error, is noisy and hard to test. One line that names the single problem is better.

The edge cases need to be exact:
- The thread count parses with strtol. It must be the whole string and fall between 1 and 256, so "-t 0" fails. A trailing `--threads` with no value fails the same way rather than being misread.
- `--formats` takes png, gif or png,gif. Both "jpeg" and an empty value (`--formats=`) must fail, because the parser requires at least one format.
- `--list` takes SOURCE... with no output folder, so `--list` alone says "expected SOURCE...". Without `--list`, too few operands says "expected SOURCE... and OUTPUT_FOLDER".
- If the last operand exists but is a regular file, that's almost certainly a user who forgot the folder. It gets "'<path>' is not a folder (the last operand is the OUTPUT_FOLDER)".

I'll build these cases as a table in UsageErrorsSayOneThingAndExitWithTwo and compare stderr exactly.

Help should accept `-h` as well as `--help`, and version should accept `-V` as well as `--version`. The help test checks that every long option other than `--help` and an "Examples:" section appear in the text, so an undocumented option can't slip in. The help text also spells out the stream contract (status lines on stderr, reports on stdout or stderr, JSON-only stdout) and the exit statuses.

Beyond the CLI, the new options reach the export layer: gif off, groups as folders, visible only, fast PNG. Group membership comes from a separate layer-groups helper. The fuzz target gains a third pass that exercises those job options, so the code paths the CLI opens up get fuzzed too. The remaining CLI tests, such as the rip into a created folder and the `--json` failure path, still need a look against the new stream rules.